The operation registry lists only block/parcel writing and boundary finding. Boundary-type assignment ("tabakasinir"), neighbour writing ("komsu") and single-boundary assignment ("teksinir") are missing. Their window buttons, batch checkboxes and the command-line runner's --ops cannot reach them. Register all three so they run from the window, in batch where they have a step, and from scripts.

Today Operations() holds two entries: "adaparsel", which reads cbEskiParselEsle, cxMahGeo, cxEmahAdi and cxYmahAdi, and "sinirlar". The UI and the batch only offer what is registered, so the cbKomsu box stays disabled. I add "tabakasinir", bound to cxBtnTabakaSinir and cbTabakaSinir with BoundaryTypesButton and BoundaryTypesStep, which reads the cbTabakaSinir control. I add "komsu", bound to BtnKomsuYaz and cbKomsu with WriteNeighbours and NeighboursStep, which reads cxMahGeo and cxYmahAdi. I add "teksinir" on btnTekSinir with only AssignSingleBoundaries and no batch box or step. It needs drawing picks, so the runner gets --pick to script them.

Boundary typing can fail in a way that should close the window. Its handler, and a batch, must finish before that close happens, which is what RequestClose and CloseRequested on the window state are for. The batch test should check every BatchSlot: a box is enabled exactly when it has an operation. Another test should have a bad type tag stop the typing with the error shown and the window closed, while the tags already written stay in place.